When printing several tables onto one sheet with "eject after table" turned off, a later print job can land on top of what is already on the sheet. This happens when printing a page range of a large table that starts from a later row strip: it lands at the top margin, over the earlier table. That page should start a fresh sheet instead, so nothing overlaps.

The preview keeps a shared sheet open between prints when EjectAfterTable is unchecked, and tracks how far down it is filled through SheetOffset. Printing the same small table twice advances the offset, so the second copy goes below the first. That already works. The trouble is a page from a row strip other than the first, such as page 2 of a table tall enough to span several strips. Such a page is probably laid out at the top margin rather than at the current offset. If it is drawn on the open sheet, it overprints whatever is already there. When the sheet already holds content and the next page would not be placed at the offset, the print code has to end the current sheet first and put that page on a new one. I need to check where pages are positioned to find that decision point.

The test should pin this down end to end. First print a five-row table twice with the sheet kept, and check that the offset grows and the job stays open. Then print only page 2 of a 400-row table with at least three pages. The PDF must come out as exactly two pages. The first holds "Tabela A" twice and nothing from B. The second holds the "[x=1 : y=2]" page. After that the job is closed.